The two HTTP transports disagree on how much request body to send. The Windows one reads the header block's Content-Length with its own loose parser: it can overflow on long numbers, ignores tabs and later lines, and, given a negative body size, hands WinINet a bogus huge length instead of sending nothing. The libcurl one parses differently again. Both should read the announced length the same way, send the body cut to it, and send no body for a negative size. Tests should cover both.

Right now the WinINet request's Send takes length as body_size whenever body is non-null, with no check for sign, and shortens it with ContentLengthOf, a file-local parser. That parser stops at the first matching line, skips only leading spaces (not tabs), and multiplies without any bound, so a long number wraps. A negative body_size stays negative through the shortening check, since announced is never below it. The test I add documents that this case should send nothing, not a length of 2^32 - 1 bytes at a null address. The curl transport has its own parser inside SplitHeaderBlock. It has a bound and allows tabs, but it skips blanks anywhere, so "1 2" reads as 12, and a later line silently overrides an earlier one.

Instead of patching two parsers, I move to one shared HeaderBlockContentLength, declared next to CheckHttpHost in the transport header. It matches the name in any case and allows blanks only around the digits. It gives -1 for no line, a non-number, a value past 63 bits, or lines that disagree. Identical repeated lines are fine. SplitHeaderBlock then only splits lines and returns them, and TCurlRequest passes the shared value to TakeBody. In the WinINet Send I clamp body_size to at least zero with std::max before applying the announced length. That brings in <algorithm> and drops <cstring>, which only _strnicmp needed.

For tests, a table for the parser covers case and blanks, INT64_MAX, 2^63, 2^64 + 2, "1 2", "3x", a negative value, a prefixed header name, and agreeing and disagreeing duplicates. Against the fault server, the WinINet request's recorded body should be the whole body, the body cut to the announced length, and empty for a negative size.